When several clicks on Run pile up in the window's queue, as they do behind a slow port, a SIGTERM or SIGINT that arrives during the first click's frame does not stop the rest. That frame finishes, and then every click still queued runs its own frame and sends more to the device before the window closes. A signal should let the frame under way complete with its trace whole, and then close the window as E&xit does, without any queued input starting another frame.

Right now stopOnSignals takes a QObject and a std::function and installs a QSocketNotifier on the watch's fd. When the notifier fires, it drains the pipe, disables itself and calls the stop callback, which is program->cmdExit_Click(). That part is correct in that it never runs inside a frame. The trouble is ordering. The notifier's activation is just another event, so it waits behind the mouse presses and releases already in the queue, and each of those still reaches Window::dispatch and runs a whole frame.

The notifier cannot jump the queue, so I am making dispatch itself check for a pending stop. Window gets a setStopCheck hook. At the top of dispatch, if that hook reports a stop, the window ends the gesture, calls program_.cmdExit_Click() and returns without running the action. The check is cheap: watch.pending() != 0. stopOnSignals therefore has to take the ui::Window and the commands::Program directly, no longer a generic context and callback. It still installs the notifier, so a signal that arrives while the loop is idle still closes the window. The header loses its functional include and forward-declares ui::Window, and run() calls it with *program. Exit may now be reached more than once, from dispatch for each queued click and from the notifier, so the test should expect exits to be at least one, not exactly one.

The test has to queue up clicks as they would pile up behind a slow port. It posts fifteen press/release pairs straight to the Run button with postEvent and waits until exits >= 1. It then lets the loop run a little longer so that any stray frame would show up. Finally it checks that the watch still holds SIGTERM and that the device log holds exactly one frame: 104 entries for descriptor A, whose read-back follows the frame, and 59 otherwise. Before this fix, each queued click would have added another frame to that log.